The river view's target label ("name  value") sits above or below the target line. Today it picks the side away from the newest short-term loudness. When loudness hovers at the target and the momentary now and then spikes across the line, that side is exactly where the river goes, so the label ends up underneath the trace and can't be read. The label should take the side of the line that the river under it leaves clear, and it should not flip back and forth from frame to frame. A draw test should confirm the glyphs clear the river in both directions.

At present V_River::draw writes the label right after stroking the target line. The side comes from a single reading: if shortTerm is present and above T, the label goes 5 ui below the line, otherwise above it. Then, if history has fewer than two events, the function returns. None of this looks at where the river actually is under the label. So with short-term a hair below the target and momentary bursts reaching well above, the rule puts the label above, straight into the bursts.

I want to measure it instead. I'll compute the label's horizontal extent from captionWidth and take the candidate rectangles above and below. Then I count the river columns inside that x range whose momentary-to-short-term span overlaps each rectangle, and pick the side with fewer. When the counts tie, I fall back to the old rule about the newest loudness. Deciding per frame from counts alone would jitter, so the chosen side is kept as a member, labelBelow, and it switches only when the other side is better by a margin of a tenth of the columns. Because the decision needs the history, the label has to be drawn after the river. It needs its own early-return path for N < 2, and B has to be guarded so it doesn't divide by zero. When the river reaches both sides, neither choice is clean, so I'll put the text on a background-coloured plate drawn non-additively.

The test covers two cases: short-term just under the target with momentary reaching -10, and short-term just over with momentary reaching -18. Each runs 600 events so the bursts land under the label. While building the events it tracks the river's vertical extent at the line, using the same riverY. Then it collects the y of the triangle vertices right of kCx and asserts they sit more than a pixel beyond the river on the expected side.